The connection-state picture slots are declared in the icons header, so core code that needs to report the link state has to pull in a UI header. The status-icon slots should live with the other shared types, so that core and main window can both use them without that dependency.

Today TStatusIcon (siUSBGrey, siUSBGreen, siInternetGrey, siInternetGreen, siStatusCount) sits in the picture header next to TButtonIcon and TTabIcon. The main window exposes SetConnectionStateIcon(int _Slot), and the data module picks icons itself while reacting to CONNECTED. I am moving that reaction to a connection controller and putting a main-window interface, with SetConnectionStateIcon(TStatusIcon), between the core and the window. The interface lives in base, and it cannot depend on a UI picture header just to name the icon type. So the enum moves into CommonTypes.h next to the new connection-mode and authentication-level enums. The picture header then includes CommonTypes.h, and its slot arrays keep compiling against the same names.

The enumerators must keep their order, because it follows the order of the files under "Resources/Statuses", and siStatusCount sizes the slot table. I am not redefining the enum anywhere else, since a second declaration would clash. It is worth a check that every user of the old header still sees the type through this include. A test should confirm that each status slot still loads its matching picture.